When an ortho is exported to AutoCAD and the drawing is kept as a DXF, the image is copied next to the drawing under its own file name. If a second ortho with the same name is placed into the same drawing, its copy overwrites the first one, and both IMAGE references end up showing the newer picture. Each placed image should keep its own file beside the drawing, so earlier orthos are not silently replaced.

Right now `ExportToAutoCAD`, when the document reports a kept drawing, builds `beside` as the drawing's folder plus `image.filename()`. If that is not the same file as the source, it copies with `overwrite_existing`. That is fine for the first export. But exporting again under the same name into the same drawing reuses that path, so the file the first IMAGE entity points to gets overwritten. The DXF then holds two IMAGE entities that probably both show the new pixels. I want to keep the simple copy. Before copying, I probe for a free name: while `beside` exists and is not equivalent to the source, I try stem_2, stem_3 and so on with the original extension. Naming with a timestamp or a random suffix would also avoid the clash, but counting suffixes keeps the names readable. It also means the first export still lands on the plain name. If `beside` already is the source file itself, the loop stops and no copy happens, as before.

The existing test checks a single export and the exact path `ortho.jpg`. I'll extend it: export, save the bytes of the first image, then change the background colour so the second export really differs. Then export and place again. The kept DXF must contain two IMAGE entities, each pointing into the drawing's folder. Their contents must match the first and second exports in order, and they must differ from each other.